Several places in the project parse decimal or hexadecimal digits with their own hand-written loops or tables. The Intel HEX record reader keeps a private lookup table just to read two-digit bytes. These copies differ in small ways and are easy to get subtly wrong. All digit parsing should go through one shared, tested routine, and the HEX reader should accept and reject exactly the same byte text as before.

Today readByte in the Intel HEX record code looks up both characters in kHexValue, a 256-entry constexpr table built by makeHexTable. Every non-hex character maps to kNotHex, which is 0xFF. It rejects the pair when either lookup has high bits set, and otherwise combines the two as high << 4 | low. That works, but it is a private copy of logic that the decimal parsers in the lock-file, USB property and command-line code, and the colour-string scanner, each write again by hand. I want them all on the shared text::parseUnsigned. Here I pass it a two-character string_view in base 16 and narrow the result to uint8_t. Two hex digits can't exceed 0xFF, so the cast is lossless. The table, its constant and the <array> include can then go.

The risk is that a general-purpose parser is more lenient than the table was. I still need to check that parseUnsigned rejects a leading sign, whitespace or a "0x" prefix, since a two-character slice like "+F" or " F" must still fail. A test should pin down that all 484 valid pairs in mixed case decode correctly, and that such near-miss inputs are refused. Since this runs once per byte on large files, I also want to check that the shared routine isn't much slower than the table lookup.